The value that says how far a match line's columns move because of its match number is called a "width" everywhere: in the detection function, in `key_position`, `has_shape`, `match_keys` and `century_position`, and in the fields that carry it. It is not a width. It is an offset, 3 minus the number of digits of the match number, and it sits next to `year_offset` in the same arithmetic. The name misleads anyone reading the key arithmetic. I want it named for what it is, consistently across the header, the calendar reader and the tests, with behaviour left exactly as it is.

Today `detect_width` looks at a match line and returns how far its date and time columns sit from where a three-digit match number would put them. It returns 0 when `line[3]` is a space, 2 in one of the other short cases, and otherwise defers to `detect_width_of_long_number`, which handles numbers of four digits or more (a negative result) or keeps `previous`. The header comment already describes this as "3 minus the number of digits of its match number", and `key_position` uses it as a plain offset: `shift = year_offset - width`, with `-width` applied to keys before the year. So the quantity is a signed column offset driven by the match number, and calling it `width` hides that.

The mismatch is clearest beside `year_offset`. One offset comes from the year's digits and the other from the number's digits, and the two are combined in one subtraction. Yet one is called an offset and the other a width, so a reader of `key_position` or `century_position` (`10 - width`) has to stop and work out what "width" means. I want both to read as offsets, so the name should be `number_offset`, which says where it comes from and what kind of value it is.

I considered keeping `width` and only improving the comments. The comments already say "width offset", which is the compromise that has not worked. Renaming to something like `number_digits` would be wrong, because the value is not a digit count and would invite sign errors. Changing the convention to count digits directly would alter every call site's arithmetic for no gain. A pure rename keeps every comparison and expression the same: the checks against `line.size()`, the `memcpy` of the two eight-byte words, the key packing, and the big-endian fallback through `has_shape`.

The rename reaches beyond this header. `detect_width` becomes `detect_number_offset`, and its long-number helper becomes `detect_long_number_offset`. That helper is declared here but defined elsewhere, so its definition has to be renamed too or the link fails. The parameter on `key_position`, `has_shape`, `match_keys` and `century_position` changes name, along with the comments that say "width offset". The record field that `Calendar::read_record` fills (`match.width`) becomes `number_offset`. The benchmark or fuzz helper's `Fed` struct, and the places that set `calendar.record.width`, follow it. The test helpers that call `detect_width` need updating. Some locals in tests, such as `one_width`, could stay as they are without harm. A few call sites that now run past the line limit need rewrapping.

The edge cases are the ones the function already has, and they must come through unchanged. Lines of three characters or fewer fall through to the long-number path. Numbers of four or more digits give a negative offset. Lines with no recognisable number keep the previous line's offset, and the existing table row for the empty string with previous -2 expecting -2 covers that. Because `number_offset` can be negative, I keep the `std::ptrdiff_t` arithmetic in `key_position` exactly as it is rather than moving to unsigned types along the way.

No new test is really needed, since behaviour does not change. What pins it down is that the existing offset table, the key-order tests comparing `match_keys` with position-by-position comparison, and the write round-trips all still pass with the renamed calls. If any expectation moves, the rename has slipped into semantics and I would back it out.